When a spool is loaded, files that a process knew about but that its make never examined get no digest. digests.tsv only records what make looked at, so those instances are stored with a NULL digest, even when the file on disk plainly has not changed since that make ended. The loader should fill in the digest for such files, but only when the file is unchanged since the process's end time. A file modified afterwards should still get no digest. The result is that stored builds carry fingerprints for every file that can honestly have one.

Today `read_process` fills `proc.digests` and `proc.mtimes` only from the records of `spool::digest_file`, keyed by the raw first field of each record. Any non-phony file in `proc.files` that make never looked at has no entry there, so it ends up without a digest. The data to do better exists: the process's `end` key says when its make finished, and the file is still on disk. If its current state dates from no later than `end`, hashing it now gives the same content make would have seen. That check is the core of the need.

I want this logic in a separate helper that gets a shared cache, not inlined into `read_process`. Readers run on several threads, and many processes refer to the same source files. A `late_digests::Cache` held in `Reader::State` and passed by reference lets each path be hashed once and reused. The cache itself has to be safe across threads, and that still needs a look in its own header. The helper skips processes with an empty `end`, skips phony files, and builds each path with `instance_location` and `joined_path`. It also skips any path already present in `proc.digests`. It takes a result only when the cache returns one, setting both mtime and hex. When the cache returns nothing, the file stays without a digest.

A subtle point is key agreement. The recorded paths must match the joined instance paths, or every file will look missing and get re-hashed. So I normalise each digest record's path through `late_digests::normal_path` before storing it. I also skip empty records, since the normalising now takes `record[0]` before any size check.

The test should drop main.c from digests.tsv and set `end` in two ways. With a far-future end, main.c gets the hello digest. With a past end, older than the file, it stays NULL. prog must keep its recorded digest in both cases. The test's digests writer should also produce paths the way make's library does, so it no longer depends on the capture helper.